The simulated fingerprint module does not support free-scan mode. A host that sets the Free Scan parameter expects an unasked identify result each time a finger is put on the sensor, and today nothing arrives. That leaves hosts that depend on this mode untestable.

Today serve() only waits for commands. After the host falls quiet it calls send_unsolicited(), which reports scan results only when an "unsolicited" fault asks for them. Those reports send a 0x11 success packet on a match and something else otherwise, and they ignore duress and user policy. Nothing ever looks at the sensor by itself. I am adding the FREE_SCAN parameter (0x84) to the header. When the idle loop finds it set to anything other than 0x30, a new free_scan() runs. It compares the control file's placeSerial with a stored freeScanSerial_ so that each placement is reported only once. If a finger is present it scans, and a failed scan is reported with SCAN_FAILED.

The match reporting moves into report_free_scan(). That way the fault-driven path and the real free scan send the same packets, including the duress flag and NOT_FOUND for policy 3. The idle receive timeout drops to a shorter IDLE_POLL_MS so a placement is noticed quickly. The test needs to pin down several things. A finger already lying there when the mode is switched on is identified once. A different finger gives NOT_FOUND. Removing the finger, or turning the mode off, stays silent.